Jobs that run on an open connection can only see the legacyBytes choice from the connection request. The phrase-mode setting and the user's mappings file are not kept with the connection, so conversion jobs on it cannot honour them. They should carry over for the connection's lifetime.

The DataEnvironment class keeps the name, dialect, timer and connection text today. Of the request's options it keeps only legacyBytes, through the legacyBytes() accessor. The dialog's request now carries phrases and mappingsFile as well. ConversionOptions is moving from a numeric way to a ValueConversion reference, and that probably needs both values to build the conversion for a run. So the connection has to hold them the same way it holds legacyBytes. I am adding m_phrases and m_mappingsFile, with phrases() and mappingsFile() accessors that return a bool and a const string reference. I am widening the comment so it covers all the request's choices.

In the implementation, open() copies the two values from the request, and release() resets them to false and empty, so a reopened connection cannot inherit stale choices. I still need to check where jobs build their ValueConversion, so that they read these accessors. A test should open a connection with phrases set and a mappings path, confirm that both accessors report those values, and then confirm they are cleared after release().